The comment in WindowTest::SetUp about keeping the OpenGL driver libraries loaded runs to three lines. It should say the same thing in fewer words. The test files are being tidied overall, and long explanatory comments make them harder to scan.

WindowTest::SetUp skips the test when DISPLAY is unset or empty. It then dlopens libGLX_mesa.so.0, the swrast DRI driver and libXcursor.so.1 with RTLD_NOW | RTLD_NODELETE. The current comment explains this at length. The drivers load when the window opens and unload when it closes, so anything they leave allocated is reported from unknown code that no suppression can name. Kept loaded, they are named and suppressed in tests/lsan.supp. The reasoning is sound, but the wording is wordy. The nearby test comments in the suite are being cut to a line or two, so this one should match.

I keep the essential chain in two lines. Unloading causes the leaks to be reported from unnamed code. Keeping the libraries loaded lets lsan.supp suppress them by name. I drop "like the X ones", since that aside is not needed to understand the dlopen loop. The code itself stays unchanged: same library list, same flags, same skip. No test is affected, because only the wording changes.